The EVT3 decoder can now count a buffer's events without delivering them. Nothing checks that counting on real recordings agrees with what a full decode delivers. The counts, first and last times, triggers and state must match for every buffer split, at the recording's own sensor size and at sizes that cut events. Without that check, a skip-ahead or seek that relies on the count could drift silently from playback.

The real-data suite already loads each recording and runs parameterized checks against its known event count and time range. The random-stream tests compare a counting decoder with a full decode through countsLikeDecode. That helper now lives in the shared test header, together with sameState, so any test file can use it. Real recordings probably contain word patterns, such as vector groups and time jumps, that the generated streams do not produce in the same proportions. That makes them worth running through the same comparison.

I'll add a TEST_P to Evt3RealData that runs countsLikeDecode over several chunk sizes: 0 for the whole buffer, a small even 130, 1002, 4096 and 131072. I'll repeat this for three sensors. The first is the recording's own width and height. The second is 1280×720. The third is width/3 by height/5, small enough that the row and column limits reject many events. Beyond that comparison, one countEvents call over the whole file at the recording's size has to reproduce r.events, r.firstTime and r.lastTime. Without it, the count and the decode could agree with each other and still both be wrong. I pass a copy of the data because countEvents takes non-const pointers.